The calculation table cannot be saved to a file for use in a spreadsheet. Users want a "Экспорт в CSV…" command on the table's popup menu. It should suggest a name next to the scheme and ask before writing over an existing file, just as saving a scheme does.

Today SchemeDocument::SaveAs asks for a path with AskSaveFile. If the file already exists, it shows the message box "|Файл … уже существует|Перезаписать ?|" with the buttons "Перезаписать" and "Отмена". It goes on only when the answer is 1. That check sits inline in SaveAs. The new CSV export in Session needs exactly the same prompt. I don't want a second copy of the wording and button layout that could drift, so I'm moving the check into a free function in this file, OverwriteAgreed(ui, path). I'll declare it in the header next to ReadLastScheme and WriteLastScheme. SaveAs then returns early when the function gives false. A missing file, or an fs::exists error (the error_code stays local), counts as agreed, which keeps the current behaviour.

The export calls the same helper after the dialog and reports a failed write in its own box. The session test should pin down three things. The prompt text matches exactly. Answering 2 leaves an existing file untouched. A path in a missing folder produces the error message.